Right now, when an error escapes an event handler in the desktop program, the application's notify override catches it. It shows a bare critical box with the exception text, or "Errore imprevisto." for anything that is not a std::exception, and then carries on. Nothing is written down. Support therefore cannot see later what went wrong, and the message the clerk reads does not go through the program's usual message channel. Escaped errors should still never cross the window loop. They should be told to the clerk through the program's messages and recorded in the program's log kept in the program folder.

Today DeskApplication::notify wraps QApplication::notify in a try block. It catches std::exception and "...", and for each it pops a QMessageBox::critical over activeWindow(), then returns false. So the handling of escaped errors lives inside main's file, bypasses the WidgetMessages object that everything else uses, and leaves no trace on disk. It also cannot be exercised without a real QApplication and a real box.

I want to move that policy into a separate piece, EscapedErrors, built from the same WidgetMessages and from a ProgramLog opened in the application directory. DeskApplication only holds a pointer to it, handed over through tellEscapedErrorsBy, and notify forwards the call through errors_->run. The pointer starts null. Until it is set, notify simply delegates, so events dispatched before the messages object exists behave as plain Qt. This is better than building the log and messages inside the subclass, because the application object is constructed before the locale setup and before messages exist. It also keeps the catch-and-tell logic testable on its own.

Ordering in main matters. The escaped-errors object has to be created after messages and before the shell and DeskStart, so it catches anything thrown while they run. It must also outlive the event loop, and as a local declared before them it does. The QMessageBox and exception includes become unnecessary here. Tests should show that run returns the wrapped value normally. When something is thrown, run should report one message with the exception's text, append the same to the log, and return false, including for a non-standard throw.